When the app quits, the last typing is written out one final time. If that write fails, the text is silently lost and nobody is told. This happens when the sheet's folder was moved away or the file cannot be written. Quitting should instead stop and say which sheet or sheets could not be saved, and why. The user should then choose to stay ("Abbrechen"), to put the text somewhere safe and quit ("Text retten und beenden"), or to quit anyway ("Trotzdem beenden"). Losing written text without warning is the worst thing a writing app can do.

Today `MainWindow::closeEvent` calls `m_store.flushPendingSave()` and then hands straight on to `QMainWindow::closeEvent`. Whether that flush actually reached the disk is never checked. If the group folder was renamed or removed by another program, or the file is read-only, the window closes and the text goes with it. The cause is simply that nothing after the flush looks at what the store still holds.

I want a check, `mayLeaveUnsavedText`, between the flush and the base call. When it says no, the event is ignored and the window stays open. For that the store has to tell me what it still holds: a list of unsaved texts, each with its sheet URL and text. It also has to offer a rescue folder, a way to write everything there, and a way to let the texts go on purpose. Those store pieces still need writing and a careful look. For the message I derive each title with `Sheet::deriveTitle`, falling back to the file's base name. For the cause, I check whether the file's parent directory still exists. If it does, the file can't be written; if not, the folder is gone. With a single sheet the wording is singular and the title sits in the question. With several, each cause gets its title in front and the question gives the count. The rescue folder is shown with the home directory abbreviated to `~`.

I don't call QMessageBox directly. The question goes through `services()`, as `confirm` already does, as a new `askBeforeQuitting` returning a `QuitChoice`. That lets tests answer without a desktop. The real dialog makes "Abbrechen" both the default and the escape button, so Enter or Escape never loses text.

Rescuing can fail too. So the check runs in a loop: on a failed rescue I put a line in front of the reason saying the folder could not take the text either, and ask again. I don't quit or give up silently there. The loop ends only on Stay, on QuitAnyway (after abandoning), on a successful rescue, or once nothing is unsaved. A test should pin each answer down. That means the window staying open, the text landing in the rescue location, and nothing being left behind after quitting anyway. It should also cover a plain termination without any dialog.